The route aggregator takes its mode and colouring as bare integers, even though the lane flow display already has its own aggregation and colouring types. Callers have to cast and translate between the two, and an out-of-range number quietly yields no aggregator. The aggregator and band functions should take the display's own choices directly, so a wrong mode cannot slip through.

Today CreateRouteAggregator switches on an int from 0 to 3 and returns nullptr for anything else. AggregateLane takes an int colour mode that it compares against the ColourByDestination constant. The lane graphics code casts the aggregation enum to int and maps the colouring enum onto those constants by hand. It then dereferences the result without a null check, so a bad stored number would crash the drawing. The mapping from stored numbers belongs at the storage boundary. The lane flow display code is the place for it, and it is probably getting number conversion helpers that clamp unknown values.

I'll have CreateRouteAggregator take ELaneFlowAggregation and AggregateLane take ELaneFlowColouring. The header then includes the lane flow display header, and the int colour constants go away. In the switch, None breaks out and falls through to the no-aggregation aggregator after it. That avoids a default case, so the compiler can still warn when an enumerator is added, and the function never returns null. The drawing code and the tests pass the enums directly. The tests should pin each aggregation and colouring pairing to its band values and colours, keeping the total at 63.